The comment on EmptyQuiet says an empty or vanished settings file must stay so for all of SettingsWriteBound before it is trusted. It does not say when that wait starts. Readers could take it as time left over from some earlier wait. The comment should make clear that the whole wait is counted from the first look that finds the file empty or gone.

EmptyQuiet is set to SettingsWriteBound. Its comment explains why: an empty or missing settings file is almost always the gap between the two steps of a program's rewrite. What the comment leaves open is where the wait is measured from. Someone reading it could think only part of the bound is spent here, or that the clock starts at some later point. I want to say plainly that the clock starts when the file is first found empty, and that nothing beyond SettingsWriteBound is added on top.

This is a comment-only change, so the value stays SettingsWriteBound. I'll add a short parenthetical rather than rewrite the paragraph, keeping its argument about rewrites intact. The code that uses EmptyQuiet probably deserves a look to confirm it really does measure from the first empty sighting. A test could pin that down: make a file empty, then check it is not trusted before SettingsWriteBound has passed from that first look, and is trusted afterward.